When the agenda window has unsaved changes to a contact, the save prompt appears whether the user closes that window alone or chooses "Quitter". Closing the main window with its title-bar close box should behave the same way. The user should get the same three-way question. "Oui" saves and lets everything close. "Annuler" keeps both the main window and the agenda open with the changes intact. Without this, work can be lost, or a cancelled close can leave the program half shut down. The test suite should cover this path too.

The test today runs two ways of leaving while a contact in the agenda has been edited. One closes the agenda window directly with agenda->close(). The other calls principale.quitteProgramme(). In both cases it checks that the expected question is asked, with the OuiNonAnnuler buttons. It then checks whether the window and its capture widget are gone, how many times the program-end counter fins was hit, and which first name ends up in the file. The boolean quitte column can only express those two routes. The main window's close box is a third route that users take all the time, and nothing covers it.

I am turning quitte into an int with three values. 0 closes the window alone, 1 uses "Quitter", and 2 calls principale.close(). I prefer this to adding a second boolean column, which would allow a meaningless "both" combination. The existing rows keep their meaning as 0 and 1. The two new rows cover "Oui" and "Annuler" for the close box. "Non" behaves like "Oui" for closing, differing only in what is written, and the other routes already check that.

For the close-box route I check the return value of principale.close() against ferme. A cancelled prompt has to refuse the close event, so close() returns false and the main window stays up. A "Oui" has to let it return true. If the main window's close handling does not yet ask the agenda whether it may close, or ignores a refusal, this is what catches it. It probably needs a look on the main-window side, most likely in its close-event handling, so that it goes through the same check the "Quitter" path uses.

The fins expectation changes from "quitte && ferme" to "quitte == 1 && ferme". As I read it, fins counts the explicit end-of-program path taken by quitteProgramme. Closing the main window through its close box should not go through that path, so fins stays 0 even when everything closes. If the close box ends up sharing quitteProgramme's logic, this assertion will tell me, and I will have to decide whether that is intended.

The remaining assertions stay as they are. The prompt text and buttons are the same. frmAgenda::Ouvert() is null exactly when ferme holds. The capture widget is deleted after the deferred deletes are flushed. The first name in the file is "Pierre" after "Oui" and "Paul" after "Annuler". Together these pin down that the close box neither skips the prompt nor loses or saves data wrongly.